The C++ sources follow inconsistent formatting: trailing comments sit two spaces after code, long calls wrap early at a fairly narrow width, and namespace-closing comments differ from the style wanted elsewhere. Class and struct bodies also open their braces and place access specifiers differently from the preferred layout. We want one agreed style, applied consistently to every file, including this surface/PNG code and the engine headers, so that diffs stay about behaviour rather than whitespace and contributors stop hand-fixing layout. Nothing about what the program does should change.

This file holds the GL surface and PNG writing code: `contextIsES2`, `GLSurface::create`, `fitToDisplay`, `present`, and `writePNG`. Its layout reflects an older formatter setup. Trailing comments are separated from code by two spaces, as in the `SDL_GetWindowBordersSize` call, the `keptWidth_` assignment, and the bottom-up row loop. Namespace-closing comments use the same spacing. Calls that run past a fairly narrow width are wrapped: the `fitInside` assignment is split after the `=`, and `png_set_IHDR` wraps after `PNG_INTERLACE_NONE`.

The need is consistency rather than a defect. The wanted style uses a single space before trailing comments and a wider column limit, so the `fitted` assignment fits on one line and `png_set_IHDR` breaks later. In the headers, class and struct opening braces go on their own line and `public:`/`private:` are indented by two spaces. I will let the formatter reflow everything instead of editing by hand. Hand edits would miss cases, and the next formatter run would undo them anyway. Reformatting the whole tree at once also keeps later changes free of incidental whitespace churn.

Edge cases are about keeping meaning while moving text. Comments must stay attached to the statements they explain. The "zero where unknown" and "resized before the frame is saved" notes matter to readers. Aligned member comments in `LaunchOptions` get re-aligned under the new spacing, which is fine. The `setjmp(png_jmpbuf(png))` condition, the `row * stride` arithmetic, and the `fclose` result check must come out token-for-token identical, because only whitespace and line breaks may differ. Other sources probably need the same pass so the style actually holds across the project, and the formatter configuration itself changes alongside.

For verification, the build should succeed with no new warnings. Headless runs that write a screenshot should still produce the same PNG, which exercises both the kept-frame path in `present` and the bottom-up row order in `writePNG`. A formatter check in dry-run mode should report no changes afterwards, which pins down that the new style is stable and fully applied.